The test MariaDB server always presents the certificate it was launched with, so tests cannot check that a client refuses a server whose certificate names another host. There is also no easy way for a test to read a single number back from the database as the administrator. Tests need to swap the served certificate while the server keeps running, and to query such counts.

Right now the test server gets its certificate and key as startup options pointing straight at the files in the TestCertificates it was given. Nothing can change what it presents without restarting it, and a restart would also change the port. I want presentCertificate(certificate, key, error) to put a different pair in front of new connections. I will have the server read from its own copies in its folder, served.pem and served.key, made by copyServed at launch. Replacing those copies and running FLUSH SSL as the administrator should make the server load the new pair without a restart. Overwriting the caller's original files would be the wrong approach, because a test has to be able to go back to the start pair. For that I expose startCertificates(). The tests can then add a server certificate for another name, present it, and use a scope guard to present the original pair again.

copyServed removes the old copy before copying, because QFile::copy will not overwrite an existing file. presentCertificate sets the error only when the caller passes one. count() returns -1 when the statement fails or gives no row, so a test can tell that apart from a real zero. A test should check that a certificate made out for another name leads to the cached-data question and that the logged reason names the host.